The Win32-style constants in the GUI compatibility headers (combo/list box error codes, list-view formats, item states and extended styles, column autosize values, WM_NOTIFY codes, and likewise the file-dialog and drawing flags) are declared as members of unnamed enums. Each group is therefore its own distinct type, not a plain int, unsigned or UINT as Windows code expects. Mixing them with other flags, integers or templates is awkward and likely to draw compiler warnings. They should behave as ordinary integer constants of their stated type, with every value left unchanged.

Today this header groups the constants into anonymous enums with a fixed underlying type: `int` for `CB_ERR`/`LB_ERR` and the `LVSCW_*` values, `unsigned` for the `LVCFMT_*`, `LVNI_*`, `LVIS_*` and `LVS_EX_*` flags, and `UINT` for the notification codes built from `static_cast<UINT>` of negative numbers. The underlying type only fixes the storage. Each enumerator's own type is still an unnamed enumeration, and each brace group gives a different one.

That is where the friction comes from. Ported code ORs flags from different groups together, compares a notification code against a `UINT` field, or passes a constant to `std::max` or another template. With enums, the first probably triggers the C++20 deprecation of arithmetic between different enumeration types. Templates deduce the unnamed enum type instead of `unsigned` or `int`, so a call like `std::max(LVSCW_AUTOSIZE, n)` with an `int` `n` won't deduce. I want each name to simply be an object of its stated type. `inline constexpr` variables give me that while remaining usable in constant expressions, `case` labels and array bounds, and `inline` keeps a single definition across translation units. Macros would avoid the type issue but lose scoping and collide more easily, so I'm not going that route.

The values have to carry over exactly, including the negative `int` ones and the wrapped `UINT` notification codes, which keep their existing casts. The other compatibility headers use the same enum pattern: the `OFN_*` file-dialog flags and the drawing constants (`DT_*`, `TA_*`, `ETO_*`, raster ops, `R2_*`, `TRANSPARENT`/`OPAQUE`). I'm converting them the same way so the headers stay consistent. Any call site that relied on the enum type, such as an overload taking the enum or a `decltype` use, probably doesn't exist but still needs a check.

A test should assert with `std::is_same_v` that, for example, `decltype(LVCFMT_LEFT)` is `const unsigned`, `decltype(CB_ERR)` is `const int` and `decltype(NM_CLICK)` is `const UINT`. It should also check a few values, such as `NM_CLICK == static_cast<UINT>(-2)` and `LVSCW_AUTOSIZE_USEHEADER == -2`. Finally it should confirm that a switch on a `UINT` code with these as `case` labels still compiles.